When object names are made safe for the output, distinct names can collide. Examples are "X Y" and "X_Y", group A's bitmap B and bitmap "A_B", or two groups both named G. The page then shares descriptions, animations and image files between objects that should stay apart. Each object needs a name unique on its page, applied the same way in records and image file names.

Today the reader maps names through NameText when it writes the Name and FullyQualifiedName properties. Multi-line text records build their per-line names with NameText plus a line suffix. Bitmap files take NameText of the full name with dots and separators turned into "_". None of these looks at what else is already on the page, so two names that become equal after substitution collide. I'm moving naming into the reader as per-page lookups, PageName(object, raw) and PageFullName(raw), which remember what has already been handed out. For that, the reader has to know which page it is naming for. So PictureConverter sets the page name on reader_ in both PrepareRun and PrepareRunFromObject, right after picture_name_ is made safe and before PrepareClassTable.

The test should convert two pictures whose documents carry the same name and check four things. Colliding rects, bitmaps and groups each get their own description and animation. The bitmap files come out as A_B and A_B_2. The second page's JDF differs only in its "file" prefix. That last check shows the naming state is per page and does not carry over between runs.